Stacked output in colour mode draws each colour layer as one unit, with its holes filled, ordered by the layer's total area. When a small piece of a layer that is large overall lies inside a hole of another layer, the other layer's filled hole paints over it and the piece disappears. In black-and-white mode, stacked output fills the holes of the only layer black, although nothing is drawn on top of them. Stacking should work per shape so that whatever lies in a hole stays visible, and black-and-white output should keep its holes open.

At present, when stacked is set, makeColorLayers runs fillHoles on every mask and orders layers by their area field, and the tracer returns one string of path data per layer. The ordering is a per-layer decision, but what has to be ordered is each connected shape. A layer made of one big region and a few islands sitting inside another colour's holes has its islands drawn first and then covered. In black-and-white mode the hole filling is plainly wrong, because one black layer has nothing to stack on, so stacking should apply only when colorMode is set.

I'll take hole filling and area out of the layer code and have the tracer return a vector of Outline instead of a string. Each Outline holds one closed subpath, its enclosed area and whether it is outer. run can then push every outer outline as a shape of its own, drop the holes, and stable_sort all shapes by area, largest first. Cutout mode keeps concatenating the outlines of a layer into one even-odd path. I could split each mask into components with OpenCV and trace each one, but that means many potrace calls and reimplementing hole detection. potrace already reports area and sign per path. In pixel mode I compute a shoelace sum while walking each loop.

The pixel walk has to stop relying on "any choice at a saddle is fine". Turning right keeps loops from crossing, so a positive sum means an outer boundary and any other sum a hole. Equal areas keep layer order, which is most frequent first. Tests should cover a ring in pixelOutline, which gives one outer and one hole outline with the right areas. They should also check that an island of an overall-larger layer inside another layer's hole is drawn after that layer, and that black-and-white stacked output still has its holes open.